Textures stored inside password-protected pack archives never load. Every call to Grafix::LoadTextureFromPack prints the "Zip open failed" message and hands back the default texture, whether or not the pack and entry exist. Games that ship their art in packs therefore show placeholder textures everywhere. Pack entries should load like any other texture. When something goes wrong, the log should say which failure it was: the pack could not be opened, the entry was not found, or the image could not be decoded. The default texture should be returned in each of those cases.

Right now LoadTextureFromPack is a stub. It ignores its arguments apart from printing them, logs the "Zip open failed" and "Zip textue not load 1" lines, and returns m_store.Default(). The comment on it says pack reading was waiting on the file utilities, so the shared pack reader in SYS_UTILS is what I'll call. I won't write zip handling inside Grafix. Like every other pack loader, I open the pack again for each image rather than caching a handle. I'm leaving a comment saying so, so nobody assumes there is a cache.

I'll pass the pack, entry and password as C strings to SYS_UTILS::ReadFromPack, read into a byte vector, and switch on its PACK_READ result. NO_PACK keeps the existing two log lines. NOT_FOUND gets its own "Zip find fail" message and "not load 3". READ_ERROR returns the default texture without logging; probably the reader reports that itself, which still needs a look. Once the read succeeds, I hand the bytes to m_store.Decode. A null result logs "not load 2" and falls back to the default. On success I call SetLastSize with the texture's width and height, the same as the memory loader presumably does, so size queries after a load behave the same way.

Tests should pin down four outcomes. A valid pack and entry yields a real texture with the right dimensions. A missing pack and a missing entry each return the default texture with their distinct messages. Corrupt image bytes fall back to the default texture and leave the last size unchanged.